Plain voices at rest are the most common case in the comb stage: a fixed read position, no Thin, no shifter, no crusher and no dispersion, with only the damping low-pass running in the loop. They still pay for the general per-sample loop-filter machinery, for per-sample bookkeeping of the write position and fill count, and for redundant memory reloads. This case should run noticeably faster. Output, delay-line contents, write positions and fill counts must stay bit for bit identical to the plain scalar reference, and every other mode must behave exactly as it does now.

In a batch at rest, `runSamples` reads every voice, calls `filterRun` for the loop filters, and then calls `writeLanes` once per sample. When the loop writes are deferred, `writeRun` stores them four samples at a time, with a per-lane tail for the rest. `filterRun` presumably goes through Disperse, damping, Thin, the shifter and the crusher, and tests each of them. `dampLanes` runs the damping low-pass inline. `writeLanes` calls `advanceLanes` for every sample even when the write itself is deferred. The run length is whatever `runLimit` allows, up to `kRun`, so a run often ends with one to three samples that go through `writeRun`'s slower per-lane tail.

The damping-only case deserves a build of its own. I'll move the low-pass update into `lowPassLanes`, so that `dampLanes` and the new path do exactly the same arithmetic. I'll add a `dampingOnly` field to `VoiceConstants`: true when `useThin`, `useShift` and `useCrush` are off and no sample in the block has `useDisperse` set. The scan has to cover every sample, because Disperse is decided per sample. `runBatch` and `runSamples` get a `DampingOnly` template parameter, which defaults to false in `runBatch`. `runBatchMoving` picks it only for `fixedRead`, so the other motions' builds stay as they are. Inside the run, the damping-only path calls the low-pass for each sample and keeps only the live lanes with `V::keep`. I'd rather instantiate a new template than add a runtime test inside `filterRun`: that would put a branch into every existing build, which is exactly the cost I want to remove.

For deferred writes, `writeLanes` should skip `advanceLanes`, and the caller should advance once after `writeRun` with a new `advanceLanesBy`. For live lanes, that function wraps the position as `(writePos + len) & mask` and sets the count to `filled + len` capped at `mask`. Because a single step only increments while `filled < mask`, `len` single steps give the same result. The fill count near the top is the edge that matters here. I'll also update the comment on `writeLanes`, since the caller now owns the advance.

To avoid the per-lane tail, `runBatch` will round the limit down to a multiple of four whenever it is at least 4. A safe limit of 2 or 3 stays as it is, because runs still need at least two samples. The final stretch of a sub-block can still have odd length, and the tail code keeps handling that.

Several reloads come from aliasing. The stores through `float*` into the lines may alias `ln.startBits` and `ln.line`, so I'll copy both into locals in `writeRun`. In `voiceConstants` the compiler cannot tell that `k` isn't written through the samples, so the bend scan will work in locals, compare raw bits against the first sample's bits with integer compares instead of `memcmp`, and store into `k` once at the end. The voice-row summation gets locals for `b.sums` and `b.n`, and zeroing the sums in `runGroups` becomes a single `memset`.

The test has to compare output bits against the scalar reference with damping-only settings, at a sample rate low enough and with input long enough that the fill counts reach their top. It should use odd host block lengths so that runs end on non-multiples of four, and it should check every voice's `filled` (and ideally the write positions) against the reference. Cases with bend, Grit with coupling, and the shifter should also pass, to show that the non-damping builds are unchanged.